When a scheduled run finishes, its entry in the scheduler log list has no firm link to the saved log file that run wrote. Clicking the entry should open exactly that run's log. If it wrote none, or the file is gone, no other run's log from the same second should open in its place.

Today `addSchedulerLogEntry` on `MainWindowServices` takes only the entry's text, and `frmmain` adds that plain string to `listschemalogg`. The run's saved log can then only be found again from what the text says. Two runs in the same second, such as job A and a run with no job name, can lead to the wrong file. Yet `spara_loggfil_i_loggmapp` already knows the path it wrote. So I have `RunDriver::saveLog` return that path, empty when nothing was saved. In `report`, simulated runs save nothing and stay empty, and `earlyEnd` keeps its path as well. Both pass it as a second argument.

On the window side, each entry becomes a `QListWidgetItem` holding the path under a user data role. The second argument defaults to empty both in the base virtual and in the override. Default arguments on virtuals bind to the static type, so the two defaults must be the same. Callers that give no path leave the entry without a log. The click handler, `listschemalogg_Click`, probably still needs to read the role rather than parse the text. I will check it.

The tests should build entries through `addSchedulerLogEntry` with a real path. One test should show that the chosen run's own log appears. Another should show that a missing file gives the not-found text naming that exact path, not the log of another entry from the same second.